The NF-e and CT-e generators each write their own copy of the authorisation protocol block (protNFe / protCTe with infProt). The two copies differ only in tag names and the reason text. Keeping them in sync by hand invites drift. They should share one implementation and produce the same XML as today.

Today geraNFe and geraCTe each open protNFe or protCTe with versao 4.00, then infProt. Inside infProt they write tpAmb, verAplic, the key tag (chNFe or chCTe), dhRecbto computed inline from a random 1–30 minute offset, nProt, digVal, cStat 100 and xMotivo, and then close both elements. Only the root tag, the key tag and the motivo string differ. The fixed fields such as kAmbiente, kVersaoAplicativo and cStat are repeated in both places, so any correction has to be made twice.

I'll add a shared writer next to escreveAssinaturaFicticia that takes the variable parts in a small struct of string_views. The callers keep control of randomness: each one computes dhRecbto into a local std::string before the call, so it outlives the views. That keeps the order of aleatorio_ draws as it was. The header needs the struct and the declaration. A test should compare the generated NF-e and CT-e XML for a fixed seed before and after the change, and check that element order and closing are unchanged.